Two spots in the test helper source do not match the project's formatting style. One `permissions` call in the `TempDir` destructor runs past the column limit, and `ScopedEnv`'s destructor puts if/else bodies on the same line as the condition. Reformat both to the house style without changing behaviour.

Today `TempDir::~TempDir` walks the temp directory recursively and adds `owner_all` to every real directory so `remove_all` can delete the tree. The `std::filesystem::permissions` call inside that loop sits on one line that is longer than the surrounding lines. `ScopedEnv::~ScopedEnv` either calls `setenv` with the saved old value or calls `unsetenv`, with both branches written inline after `if (had_)` and `else`. Neither is wrong in behaviour. They only differ from how the formatter would lay them out, so a format check probably flags this file.

The fix is whitespace only. I wrap the `permissions` call so the trailing `ec` argument goes on a continuation line aligned under the first argument. I move each branch body of the `ScopedEnv` destructor onto its own indented line. I leave out braces, because that would go beyond what the formatter itself does. Nothing else needs to change, and no test is needed because the logic stays the same. Running the formatter check over the file again should come back clean.